The repaint benchmark does not measure what the pane really does. The pane keeps each summary block reduced to its rows and reuses that work between repaints. The benchmark times every frame as if nothing were kept. It also never reports the cost of the first picture after a new take, a new N or a new pane height, when every block has to be reduced. That first picture is the one a user waits for. I want the benchmark to time the cached repaints the pane actually does, and to report the first, uncached picture separately and relative to the anchor repaint.

Right now `Frame` takes the pyramid, the summary, the axis and the picture axes, and calls `WholeTakeLevels(summary, a)` or `RangeLevels(summary, a, from, framesPerColumn)` with no row state. The anchor, zoom and pan timings therefore measure a pane that keeps nothing between repaints. The pane does keep something: a `SummaryRows` that remembers, per block, the maxima over each row's bins. I am also making that reduction cheaper. Each row becomes two look-ups into tables of maxima over runs of 2, 4, 8 bins, built by whole passes over the bins. So there are now two costs worth separating: the first reduction of every block, and the repaint that reuses it.

I will give `Frame` a `SummaryRows&` parameter and pass its address to both level functions. Probably those functions take an optional pointer and fall back to their own reduction without one; I need to check their signatures before relying on that. For the first picture, I will construct a fresh `SummaryRows` in each of five iterations so that every timed call reduces all blocks, and take the median. For the anchor, I will make one untimed call with the long-lived `rows` first, so the five timed repaints reuse the cached blocks. The zoom and pan loops will pass the same `rows`. Since neither N nor the pane height changes there, reuse is what the pane does as well. Whether `Use` resets the cache when the same summary and axes come in again still needs a look, because an unneeded reset would hide the gain. I will print the first-picture median next to the anchor, with their ratio.

I chose to time the first picture with a fresh cache rather than clear the long-lived one. Constructing a new object is plainly cold, and it avoids adding any reset call just for the benchmark. The extra warm-up call is kept out of all the timed sets.

The speed-up must not change the picture, so correctness needs a test alongside the timings. The test builds noise in which every bin of every block has its own level. It uses a single column that stands for every block, and heights from 5 up to 700 on both linear and semi-log axes. It checks that every row equals the loudest of its bins from `RowBins`, mapped through `BinGroup` and clamped at the last bin. That catches a run that misses a bin or takes one from a neighbour. It also covers the edge cases: rows of a single bin, which read the bins directly, and runs near the top of the spectrum that go past the last bin.